The app's central state object has become a catch-all. Scan settings, the removal choice and the theme sit beside the current route and sheet, and beside the developer scan, selection and cleanup, all on one flat interface. Anyone reading a settings tab or a test has to wade through unrelated members. The storage keys for preferences are also tied to that catch-all type. I want preferences, navigation and developer cleanup to be separate, clearly named parts of the state. Stored settings, write behaviour and what the views show must stay exactly as they are today, and the tests should still prove that.

Right now the settings tests reach straight into AppState for everything. They read state().settings(), call setSettings and setDisposalOverride, and check state().route(). They count writes and read stored values under AppState::scanSettingsKey and AppState::disposalKey. The theme test does the same through themeID and AppState::themeKey. The review and cleanup tests use that one object for staging a user choice, the selection, the scan, the restore notice, cleanup progress, the sheet and the route. Each concern is reasonable on its own, but together they make AppState a wide surface that every view and test depends on as a whole.

The code already shows a way out. Automation is its own part: tests call state().automation().isTimerActive(), and its keys live on the type that owns them, as Automation::scheduleKey and Automation::lastRunKey. I'll follow that pattern. PreferencesState will own the scan settings, the disposal override and the theme, along with their keys, reached through preferences(). A navigation part will own route and sheet. DeveloperState will own scan, selection, tree rebuilding, cleanup and the restore notice, reached through developer(). I'd rather not keep forwarding methods on AppState. They would leave the wide surface in place, and callers would never move, so the split would exist only on paper.

Some things stay on AppState. The Route enum stays there, since tests still write AppState::Route::scanning, and so does the changed signal that the cleanup test connects to. The views take an AppState, as ScanSettingsTab(state()) and AutomationTab(state()) do, and only reach through the accessors. The key point is that a change inside a sub-state must still reach AppState::changed. Otherwise the radios would stop following setDisposalOverride, and the never-touched section would not appear after setSettings.

The stored keys must keep their string values when they move types, or existing users lose their saved settings. I need to check that the moved constants keep exactly the old strings. Write behaviour must not shift either. Adding folders through the picker, with one of them already present, produces exactly two writes. Choosing a stale value that was not an option before produces one write. Clearing the removal choice removes the key rather than storing an empty value. The review test checks that with a count of zero.

Beyond this file, every caller of the old flat methods has to move: the review, cleanup and top-bar theme tests, and probably the views and MainWindow too. The pointer-to-member helper in the cleanup test has to change to take DeveloperState member functions, since its operations now live there.

The tests should pin down a few things. Each category toggle writes the whole settings once under the preferences key, and all categories off is saved as an empty set. Added folders keep the picker's order, skip duplicates and start no scan, so the route is not scanning. Switching the schedule on when it is due still moves the navigation route to scanning. The removal radios write once per choice, however they are checked. A disposal override set from elsewhere checks the matching radio and writes nothing. These tests are mostly mechanical renames, but they are what shows the split changed structure and not behaviour.